When the watermark file itself cannot be decoded, a batch run should say so once, naming the watermark file, instead of blaming each input image in turn. No output should be written. The run should still end with the usual done message. Today the failure can look like every image is broken, which sends users looking in the wrong place.

Today, as far as I can tell from how the batch reports failures, an unusable watermark is probably only found while each image is being composited. Each image then fails on its own and is reported under its own name, the way failingImagesAreReportedAndTheRunGoesOn expects for genuinely bad inputs. That is misleading. The fault lies in one shared input, not in the images, so it should surface as a single report against the watermark's path. The cleanest fix is to decode the watermark once, before the loop over images. If that fails, report it and stop writing. Catching the per-image failure and deduplicating it afterwards would be the wrong approach, because it still attributes the error to an image. I still need to check where RunWatermarkBatch loads the watermark now and what code its other fatal reports use.

The test should pin down several things. It should use three valid inputs and a mark.png that holds plain text. It should expect exactly one report, with code 70, whose text starts with the watermark's full path followed by ": ". The messages should contain only kDoneMessage, so the run still finishes normally. The output directory should stay empty, so no image is half-processed or written without the watermark.